Long lyric lines do not display well in the player's lyric labels. A line wider than its label should end with an ellipsis cut after the last whole word that fits, with no trailing blanks before the ellipsis. If even the first word is too wide, its start should show. A character made of two UTF-16 units must never be split. An absurdly long line, even megabytes in one word, must not stall the window, so only its start should be considered. The fitting rule should be testable without a window, with one check against a real label.

As far as I can tell, the lyric labels take a line as it comes. A long line is either clipped by the label or measured in full, which is costly for a pathological file. I want a widget-free rule for what part of a line is shown, plus a thin wrapper that applies it to a label. That lets most of the behaviour be pinned in this window-free test file, next to the LineFollower and Skin tests. The header comment at the top changes to mention what a line's labels show.

I'm splitting the work into player::FitLine and player::ShowLine. FitLine takes the line and a predicate that says whether a candidate text fits. ShowLine builds that predicate from the label's font metrics and width. Passing a predicate instead of a pixel width keeps the rule independent of fonts. In the test, "room" can simply be a character count, so every expected string is exact and portable. I considered calling Qt's own elision through QFontMetrics, but it cuts mid-word and gives me no word boundary rule. I still need a full rule for blanks and surrogates either way.

The rule, as the rows state it: a line that fits, including one that exactly fits, is returned unchanged. Otherwise the candidate is the text up to a word end plus "…", and the ellipsis counts toward the room. With room 12, "one two three" becomes "one two…", which is 8 characters. Runs of blanks before the cut are dropped, so "one   two three" in 9 becomes "one…". If no whole word fits, the start of the first word is shown, so "unbreakable words" in 6 gives "unbre…". With no room at all the result is a lone "…". An empty line stays empty. A surrogate pair is never split: "ab", then a music note, then "cd", in room 4 must give "ab…", not a half character.

The performance edge is the reason for player::MaxShownChars. Only the start of a long line is ever measured. The fitLine test records the longest text the predicate was asked about and verifies it never exceeds MaxShownChars + 1, the limit plus the ellipsis. The "ample room" row, "la " repeated 1000 times in room 100000, expects "la " repeated 166 times plus "la…", so the limit cuts even when the room would allow more. The ten-megabyte single word in room 40 must come back as 39 x's and an ellipsis, and it must do so without measuring megabytes.

One real-label test guards against the abstraction hiding a bug. A centred QLabel 200 pixels wide is given "Begin", fifty "middle " words, then "end". Its text must start with "Begin middle" and end with "…", and its horizontal advance must be at most 200. I don't pin exact text there, since it depends on the font.

While here, I'm reworking decideListView_data. Five bool columns per row were hard to read and easy to misalign. Each row's tag now lists the arguments that are true, such as "show autohide" or "force compact following". The test splits QTest::currentDataTag() on spaces and passes on.contains(...) for force, show, autohide, compact and following, in that argument order. Each old row maps onto its new name with the same expected change string, so coverage stays as it was. The tag is now load-bearing, so a typo in a row name would silently turn an argument off. I'm keeping the names to those five words. The edit also pulls in QLabel and player/LineFit.h.